The browser-extension bridge can be starved. A local process can open connections and never introduce itself. Enough of them fill every slot, and the browser's relay can no longer get in. The relay itself can also hang when the browser lets go of the port. This happens when the browser has stopped reading the relay's output, or when the last message arrives in the same read as the end of input. In that case the message can be lost, or the relay never exits.

What is wanted:
- When slots run short, a relay still gets in.
- Connections that stay silent are dropped once their time to introduce themselves is up.
- Whenever the browser closes the port, the relay delivers whatever came with the close and then exits cleanly with code 0.

Both behaviours need regression tests.

The bridge accepts connections on a local socket up to a fixed limit, `ExtensionBridge::maximumConnections`. It only learns what a peer is once that peer speaks. If every slot holds something that never speaks, the relay launched by the browser waits forever. My fix is twofold. The connection that has been silent longest gives up its place to a newcomer when the table is full. Every unintroduced connection is also closed after an introduction timeout. To test this in reasonable time, the timeout must be settable, so the tests call `setIntroductionTimeout`. If that setter or the limit constant do not exist yet, they still need adding on the bridge side.

The first test is data-driven. In one row the slots are completely full and the timeout is long; after the relay is in, exactly `maximumConnections - 1` silent peers should still be connected, because one was evicted. In another row one slot is free, so no eviction is needed and all `maximumConnections - 1` stay. In the last row the slots are full but the timeout is 100 ms, so every silent peer is gone. The relay proves it got through by reporting "present", sending a Chromium hello, and receiving the "blocked" list. I count connected peers with `QTRY_COMPARE_WITH_TIMEOUT`, because disconnects arrive asynchronously. A short wait lets the bridge accept all peers before the relay starts.

The second problem is on the relay side. The relay probably blocks writing to stdout when the browser has stopped reading. If so, it never sees end-of-input on stdin and never exits. A closely related risk is its read loop seeing a final frame and EOF in the same read. If it stops at EOF before handing over the buffered frame, that frame is lost. The relay has to stop writing to a stdout nobody drains and still forward what it already read. It should end with a normal exit and code 0.

To reproduce "output never read", I point the relay's stdout at a FIFO. The test opens the FIFO itself with `O_RDONLY | O_NONBLOCK` and never reads from it. That keeps the writer from failing with a broken pipe and lets the pipe buffer simply fill. To fill it reliably, I give the bridge 1500 blocked sites, so each hello brings back a list several pipe buffers long. The list still stays within a message's size limit. Until the relay has reached the program, hellos go nowhere. So I resend the greeting in a `qWaitFor` loop until a `reportChanged` arrives, then send four more. The bridge writes its replies from its own event loop, so I wait briefly for them to go out.

For the "frame together with the end" rows, timing would otherwise be luck. I stop the relay with `SIGSTOP`, write a tab frame for tab 9, and wait until it is written. Then I close the write channel and resume the relay with `SIGCONT`. The frame and the EOF are then both pending on one read. I collect tab ids from `report()` on each `reportChanged`, and check that 9 shows up. The four rows cross reading or not reading with a last frame or none.

The test file needs `csignal`, `fcntl.h` and `unistd.h` for kill, open and close. `mkfifo` comes from `sys/stat.h`, which is already included. A scope guard closes the held FIFO descriptor. The relay's actual read and write handling, and the bridge's connection table, still need a look to make these tests pass.